Three rough edges in how the application talks to the user need fixing and pinning down by tests.

First, when the desktop has no program registered for the log file's type, opening the log should tell the user where the log is: its full, absolute path, in an OK box that carries the application's caption.

Second, the open and save dialogs should list each filter once, by the name the application gives it, not followed by a second copy of its patterns.

Third, any prompt that appears while a command shows the wait cursor should show the normal arrow. When the command ends, no cursor override should be left behind.

Today `OnLogOpen` hands the log to the desktop's opener through the prompt seam. The test answerer already records each open request in `answers.opened`, and has an `opener` switch to say whether the desktop could open it. The existing test covers only the happy path and the case with no log file. Nothing checks what the user sees when the open fails. I want that fallback to say "No program is set to open the log file. The log is at:" followed by a line break and the full path. For the "eyes" library the file is `TARVEX_Untitled_1.ilb.log` in the temp folder, and I'll check that the path is absolute. The box is OK-only, and its caption is `g_appTitle`.

The caption check would be weak if `g_appTitle` were empty in tests, because any box without a caption would then pass. So the fixture gains a `tt::AppTitle` member. It loads `IDS_APP_TITLE` from the string table into both `g_appTitle` and the prompt seam's copy, as start-up does, and restores both afterwards so other suites are unaffected. The message text reaches the answerer before any line-breaking. `prompt_message_box` returns the answerer's result before it builds a box, so the zero-width spaces that `prompt_breakable_text` inserts into long runs never appear in `boxes[0].text`. That means I can compare the plain string.

For the file dialogs, the application writes filters MFC-style, for example "Iris Lib Files(*.ilb)|*.ilb|All Files(*.*)|*.*|", where the name already contains the patterns. After conversion, Qt's combo probably shows the patterns a second time next to the name. The answerer stubs out the real dialog, so I need a way to build the real `QFileDialog` without running it. I'll split construction into `prompt_make_file_dialog`, just as `prompt_make_message_box` is being split from `prompt_message_box`. The test forces `DontUseNativeDialog`, shows the dialog, finds the `fileTypeCombo` child, and compares its entries with the names exactly as written. It covers a single-pattern filter and a multi-pattern one with a semicolon, in both open and save modes. It also checks that `nameFilters()` still has one entry per name, so hiding the second copy doesn't stop the patterns from filtering files.

For the cursor, the problem is that commands set a wait-cursor override and prompts then inherit it. A box asking "save?" under an hourglass looks hung. `PromptCursor` in the prompt code pushes an arrow override only when an override already exists, and pops it when the prompt ends. That way the command's wait cursor comes back afterwards, and a prompt with no busy cursor pushes nothing. I prefer this to clearing the override, because the command's own restore would then become unbalanced. The guard has to wrap the answerer call as well as the real dialog, because that is where the tests can observe it. `Answerer` records `cursor_now()` on every box and file dialog.

The cursor test runs three flows. `OnLibNew` on a changed library answered No gives one prompt. Answered Yes with no file chosen, it gives the save prompt plus a cancelled save dialog, so two prompts. `OnLibOpen` of a missing file, with `dirty` cleared so there is no save prompt first, gives the file dialog plus the load-failure box. Each recorded shape must be the arrow, and the prompt count must match exactly. That way a prompt that skips the guard, or an extra prompt, shows up. After each flow, `QApplication::overrideCursor()` must be null, which catches an unbalanced push or pop on any path, including early returns on cancel or failure.